The sidebar exposes the splitter position it returns to as a public, writable field named SidebarLeftPos. Anything can assign to it, and the name does not fit the class's other members. The remembered position should become private state, with a read accessor and an explicit setter. Nothing observable should change: the restore-on-show and save-on-quit behaviour must stay exactly as it is today.

Right now SidebarLeftPos is a public int on Sidebar. Sidebar::splitterMoved writes it whenever the left edge is above 0. setSidebarShowHide writes it just before hiding and reads it back when the sidebar is shown again. MainWindow::placeAt assigns it directly, and storeGeometry reads it to save the splitter position. The sidebar and main-window tests also read the field directly. I want it to be a private m_shownPosition, placed next to m_shownMargin, which is already private and documented. The public surface becomes an inline shownPosition() const getter and a setShownPosition() setter. I'm keeping the setter rather than only a getter because placeAt really does need to seed the value after it sets the splitter. Having the sidebar work that out from a splitter signal would change when the value gets set, and that is not what this change is meant to do.

Inside Sidebar I'll use the member directly. MainWindow goes through the accessors. Every test assertion switches from the field to shownPosition(), with the same expected values: 329 at build, the dragged 400 that survives a close while hidden, and the widened-window case. Those tests already pin down the behaviour, so I don't need a new one. I should still search the project for any other use of SidebarLeftPos before I drop it.